When the library check cannot check the mail programs, quillery-library still exits with 0. That happens when the template linter is missing, Node.js is not on PATH, the renderer has no display, or the renderer answers for none of the templates. It does say "the mail programs were not checked" on standard error and in its verdict. But a script or CI job that reads only the exit status cannot tell a full, clean check from one that skipped part of the work. I want a distinct status, 3, meaning "no problem found, but not everything was checked", so that callers can notice the gap.

Today the exit status reflects only whether problems were found. In every "cannot check" case the tool writes the reason to standard error, for example "the template linter is missing … scripts/install-deps installs it" or that the renderer "crashed on Flex.dat, having answered for 0 of them". The verdict begins with "no problems; the mail programs were not checked". Yet the process exits 0, exactly as after a complete clean run. Anything that branches on the status is therefore told all is well when half the check never ran.

I considered reusing the status for real problems, or making the run fail outright. Both would blur two different situations. An unchecked library is not a broken one, and a caller may reasonably want to accept it with a warning. A separate value, 3, keeps "clean", "problems found" and "incomplete" apart. I will document it next to the exitCode column in the test data so the meaning stays visible. The case where a problem is found while something else could not be checked should keep reporting the problem. Only a run that found nothing but skipped work gets 3. The "1 problem" row stays as it is. I still need to look at where the tool computes its status, any usage or help text that lists exit codes, and scripts that run it and treat any nonzero status as failure. Those scripts probably need to accept or warn on 3.

In saysWhenItCannotCheck_data, the four rows should expect 3: no linter beside the tool, no Node, a renderer without a display, and a renderer that answers for no template. Their standard output, standard error and verdict text should stay unchanged. That pins down that only the status changes and the human-readable report is untouched.